The reference density code that the tests use to check the program's pictures is not independent of the program. It takes the view-direction axis mapping, the box and distance arithmetic, the kernel weight, the colour scale and the picture file names from the program's own headers. If any of those helpers is wrong, the reference makes the same mistake and the comparison still passes. The reference should carry its own written-out version of these rules, so that agreement with the program actually means something. Every picture it produces should stay the same as it is now.

Right now FillSpatialPicture, FillTimePicture, the two all-pairs maximum estimators and the series builders call into the production code. They use ViewAxes to pick the horizontal, vertical and depth columns, and WithinStrict, WithinInclusive and BoxHalfWidth for the box tests. StepsSquared with DistanceInSpace or DistanceInPlane gives the distance, and KernelWeight gives the weight. DensityToColour plus saturate_cast turns density into a pixel, and PictureFileName names the output. So the reference is really the program's own rules called from a different loop. It checks the loop structure and nothing else.

I'll move these rules into one shared header of rules that belong to the tests: AxesOf, Coordinate, Weight, Pixel, ToSingle and PictureName. The perspective reference and the test support can then use the same header instead of each copying it. Inside this file I'll write the box tests and distances out as plain arithmetic. Each box test becomes a fabs of the difference compared with radius times scale. Each distance is the sqrt of per-axis squared step counts, and a small local Share gives one axis's share. I could write a reference copy of each production helper under the same name, but that just moves the indirection around. Plain arithmetic in the loop is easier to compare by eye with the rule it describes.

The comparisons have to match exactly, or the pictures shift by a pixel at the edges. The spatial column pre-filter is inclusive, so it uses <=. Its per-pixel vertical test is strict, and so is everything in the time pictures and in both estimators, so those use <. In the time estimator the non-cumulative window is strict (fabs of at minus bt below timeStep). The cumulative case keeps bt < at. The time value is read with Coordinate at column 3. I need to check that this is the same column the event record gives for t, because before it was read straight from the t field. SpatialSeries uses direction itself as the depth column when it picks the start and end of the run. That stays as it is, now read through Coordinate. The density maximum is still cut to single precision before colouring, now through ToSingle instead of a static_cast. The rounding and clamping that saturate_cast did has to live inside Pixel, or colours at the band edges and halves will change.

Other files have to follow. The perspective reference switches to Weight, Pixel and ToSingle, and it needs a replacement for the number formatting and the window-count truncation it took from common code. TestsFor in the test support should read its hColumn and vColumn from AxesOf, with a comment saying the columns come from the tests' own table of directions. The picture test's file listing helper can move to a shared folder-names helper.

The reference now has its own rules, so the program's helpers need direct tests against them. DensityToPixel should be checked against reference::Pixel on the existing band cases, and PictureFileName against reference::PictureName on the padding cases. A wider test should check that DensityToColour matches reference::Colour bit for bit. It should cover densities right at and just beside every third of the maximum, plus random values. The maxima should include tiny, huge, zero, negative and infinite ones. When both sides give NaN for a component, such as an infinite density on an infinite scale, that counts as a match.

Last, the existing byte-for-byte comparisons between reference pictures and production pictures must still pass without any change. If they do, the pulled-out rules reproduce what the program does today.